The rename interpreter holds its state in function-local statics: one renamer for the whole process, and one decision about whether to look for interrupted-run hints. Tests therefore cannot start fresh or try another file system's rules, and each case inherits whatever an earlier case settled on. A rename result is a mix of an errno and flags that the interpreter decodes in several places. A blank line silently counts as a success. Each run should own its state, every result should map to exactly one outcome, and an empty line should be reported as "no command".

Today `run` is a free function. It keeps a `static Renamer` built by `Renamer::for_current_directory()`. The first call fixes the way of renaming and the write-back for every later line in the process, and also for every later test case in the same binary. The choice to offer hints about interrupted runs is a `static const bool` inside `describe`, so `only_we_write_here()` is asked once per process. Reading the result means checking `err == 0`, then `already_renamed`, then `err == ENOENT && !target_refused && !old_name_kept` for a missing file, then falling into `describe`, which tests `old_name_kept` first and then switches on the errno. Whether a given combination of flags is possible, and what it means, depends on the order of those checks.

I want the interpreter to be an object that owns its renamer and its hints decision. A run makes one of these, and each test case makes a fresh one. The constructor takes file system rules, and the tests build it from `rules_for(fs_kind_here())`. That lets the renamer's starting way be tested per kind with `Renamer(rules_for(kind))` instead of only for whatever disk the tests run on. I could keep the statics and add a reset hook for tests, but that keeps hidden global state and still lets cases leak into each other.

The result itself becomes a single `Kind`: renamed, already_renamed, missing, taken, refused, old_name_kept and failed. `err` matters only with old_name_kept and failed, and `unsynced` only with renamed. The interpreter then switches over the kind, and each kind has its one message in one place. The `failed` case breaks out of the switch to `strerror(result.err)`, so the compiler can still warn about an unhandled kind. The messages stay as they are: "target name refused: " followed by the text for ENOENT, "old name not removed: " followed by the errno text, "no such file", and the three "target exists" texts. `describe` becomes `target_taken`, which only produces the hint text. It takes the hints decision as a parameter, and the interpreter computes that decision lazily the first time a target is taken and keeps it for that interpreter.

On the renamer side, the errno-to-kind mapping should live in one helper, `result_of`, used wherever a step's raw errno decides the result. `remove_old_name` returns renamed, or old_name_kept with the errno. The identity check in `target_taken` answers missing or taken. The renamer has to produce refused and already_renamed itself now that the flags are gone, and I still need to check that it does so on the SMB and cache-miss paths. The test's `operator==` and `PrintTo` compare and print kind, err and unsynced.

A blank line currently returns a default `Outcome`, which callers cannot tell apart from a real success. It should fail with "no command", both for an empty line and for one holding only spaces and tabs. Building outcomes through constructors instead of braces probably means `Outcome` needs matching constructors in the header. That header and `Renamer`'s new constructor from rules still need a look. While here, `read_full` can use the shared `retry_eintr` helper instead of its own EINTR loop. The behaviour stays the same: it retries on EINTR and returns -1 on any other error.

The tests should pin down the following. Each fixture gets its own interpreter. An empty or whitespace-only line gives "no command". The starting way per file system kind is noreplace for fat, exfat and other, and link_unlink for smb. The test disk itself reads as `FsKind::other`. The existing message tests should pass unchanged, since the text of every outcome is meant to stay the same.